Three test files each carry their own hand-written helper for temporarily setting or unsetting an environment variable. The three behave slightly differently and duplicate each other. Tests should share one helper that can either set or unset a variable and always restores the previous state.

Today one test file has a ScopedEnvironment that sets a variable and restores or unsets it afterwards. The no-display test has an Unset class that only removes variables. The screenshot test has an Environment class that tracks the old value with a bool and a string. Unset's destructor restores the variable only if it had a value before, which is fine. Still, three copies of the same save-and-restore logic, with separately written restore paths and copyability allowed on two of them, is more to maintain than needed. I'll move one class into the shared testing_support header. Its constructor takes a name and an optional string, where nullopt means unset. That one type covers both setting and unsetting, so no second class is needed.

The destructor must put back the earlier value if there was one, and otherwise unset the variable. Copying is deleted so a restore can't run twice. The header needs <optional>. The callers switch over: the no-display test passes std::nullopt for DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. The screenshot test qualifies the name with testing_support. Their local classes and the now-unused <cstdlib> includes go. An empty string has to stay distinct from nullopt, so the XDG_PICTURES_DIR case still sets the variable to "" rather than unsetting it. The existing tests already exercise these paths.